When an attribute without sub-attributes is deleted, the shared confirmation text offers its own " with its N states and M item links" wording, which clashes with the dialogs' own questions. The attribute editor has to sniff the text's prefix to fall back to its own phrase. The shared text should speak only when sub-attributes go with the attribute, so every dialog asks a consistent question.

AttributeDeleteTakes now has three outcomes. It names the sub-attributes (the tblCHAR count minus one, floored at 0) with their states and links. Failing that, it returns " with its ... states and ... item links" when tblCS or tblDESCR rows are counted. Otherwise it returns nothing. CAttributeEditDialog::OnBeforeDelete already discards the middle form by checking takes.rfind(" and its ", 0) and substitutes " and all its states". So that form only fights the dialogs' own wording. I drop it: with no attribute below, return an empty string, and otherwise keep the sub-attribute phrase unchanged. The editor then tests takes.empty(), which is plainer than matching a prefix. The header comment has to describe the new contract. Other callers, probably the Attribute List dialog, still need a look so they don't rely on the lone-attribute text.

A test should delete a category that has an attribute under it from the Attribute List. The question should begin "Delete Herbs and its 1 sub-attribute with their ". Both tblCHAR rows should be gone, with no orphans and no rows left without a parent.